Much of the service host's behaviour is deliberate but looks arbitrary when read cold. Examples are refusing to start the core again after a stop, insisting that ExtObjCtrl values be braced GUID strings, pinging every external server even when one fails, ignoring SIGPIPE, the teardown order, and the case-insensitive /DISABLED switch. The reasons are kept in the project's decision record, but nothing in the code points to them. A maintainer who "simplifies" one of these spots can undo a settled choice. Each such spot should name the decision that governs it, with no change in behaviour.

The code already does the right things. What it lacks is a link from each choice back to its rationale. ServiceStart returns false once stopped_ is set, and the only local note says the core is never restarted within one process. The ExtObjCtrl loop throws when a value is not a string, does not parse as a GUID, is empty, or does not begin with '{'. CliExistTimerTimer resets idle_ticks_ while clients are present and catches each Ping failure separately. It increments idle_ticks_ only below UINT32_MAX, then calls drv::SaveAddrSpace on every tick unless stopped_ shows the stop ran inside that tick. StartCore ignores SIGPIPE. StopCore finalises the ports, then the stations, then the name space. Each of these is a decision someone could reasonably question, and the short comments that exist explain what happens but not why.

The decision record probably already has an entry for each of these, with identifiers in a HOST- series and a PLAT- series for platform matters. The cheapest durable link is a one-line marker at each spot naming the identifier, so a search for the identifier lands on the code and the code leads back to the entry. I considered longer explanatory comments, but they would duplicate the record and drift from it. Pulling the logic into named helpers would change structure without making the reasons any clearer. Markers keep one source of truth.

Placement matters more than wording. Each marker should sit at the narrowest spot the decision governs:
- the kAdministrators SID constant
- the stopped_ guard in ServiceStart
- the GUID-format throw
- RequestServiceStop and its "stop refused" protocol line
- the ping loop and the idle counter
- the SaveAddrSpace call
- RegisterOPCServer's category key
- the /DISABLED test in ServiceBeforeInstall
- drv::UninstallParameters in ServiceAfterUninstall
- the SIGPIPE line
- DoneStations in StopCore
- RunService, which carries both a host and a platform decision

A few markers land in syntactically delicate places: between an unbraced if and its throw, inside a multi-line boolean condition, and right after a closing brace before an else. Comments are inert there, so the control flow stays exactly as it is. I'll still read each one afterwards to make sure no statement was pulled out of its if.

The same treatment belongs elsewhere in the host, or the practice is half done. That covers the operator console, the COM server's class table and registration, the advise thread's event sink handling, the registration run's messages, the enumerator argument checks, and the type library file header. The platform layer gets its PLAT- markers too: serial RS-485 flags, connection points, the zone-offset cache, and clipboard format registration. Those live in other files and get their own markers alongside this one.

Nothing here alters behaviour, so existing tests should pass unchanged, and I should not rewrite any message text while placing markers. The start-type logic is a good example: the Disabled result for a "/" or "-" switch must stay as it is. The same goes for the exact protocol line "Idle exit: stop refused, clients are attached".

What a test could pin down is the link itself. Every identifier named in a marker should exist in the decision record, and ideally every record entry should be cited somewhere, so a renumbered or deleted entry shows up at once. Whether such a check fits the existing test setup still needs a look. At minimum, the build must be clean and the suite must be green.